The key viewer only knows the twenty function keys of the basic table. Delete, Insert, Page Up and Page Down, Shift-Tab, F13 and the other keys beyond those twenty come through as raw escape bytes instead of named keys. I want the viewer to be able to decode these keys too, when the caller asks for it, and to name them the way curses does (KEY_DC, KEY_NPAGE, KEY_BTAB and so on). The viewer is how we check what the library decodes, so it has to cover everything the library can decode. The scripted demo should exercise a few of these keys as well.

Right now ykeys_key_name walks only ycurs_fkeys. When it finds a matching key_code it returns that row's name. Otherwise it falls back to "#%d" for codes outside 0–255, and to caret notation for other values. take_terminal sets cbreak, noecho, no interrupt keys and keypad mode. With only that, the reader loads just the twenty sequences of the basic table, so an xterm's Delete ("\033[3~") or Shift-Tab ("\033[Z") reaches the viewer as a string of separate bytes.

The library now has a second table, ycurs_extended_keys, and ycurs_keypad_extended loads those sequences beside the twenty. I need the viewer to do two things. It should call that function on request. It should also be able to name the resulting codes. For naming, I'll keep both tables in a small array and look through them in order, first ycurs_fkeys and then ycurs_extended_keys. Each table ends at a row whose key_name is NULL. Merging the tables or copying rows would drift from the library. Looking in both tables costs nothing even when extended keys are off, because those codes simply never arrive.

Loading should be a parameter rather than always on. Without it, the viewer should still show what a program that only asks for keypad mode actually receives. So ykeys_view takes an `extended` flag and passes it down to take_terminal.

The subtle part is job control. follow_job_control calls take_terminal again when the viewer is continued in the foreground, because a shell may have reset the terminal modes. If the flag were not passed along that path, the extended keys would quietly stop decoding after a suspend and resume. So follow_job_control needs the flag too, and its call in the main loop must pass it. I should check whether calling ycurs_keypad_extended a second time is harmless. It probably is, but it's worth a look.

Beyond this file, the header's comments and prototypes for ykeys_view and ykeys_demo need the new parameter. The demo's script should gain a few extended keys that are marked as such and are only typed when extended is set. Its "typing %d keys" count should reflect that. The command-line entry point also probably needs an option to turn this on.

Tests should pin down a few things. Every row of both tables should be a real key capability, with curses' code and name for it, and no capability should appear twice. With extended loading, the extended keys should decode to their codes; without it, they should come as bytes. No extended sequence should shadow or extend one of the twenty, whichever table loads first. A sequence longer than the reader's 16-byte limit must not be loaded. At this level, the demo run with extended set should match its whole script, including Delete, Page Down, Shift-Tab and F13.